The walker that exercises cursor row changes sometimes reports a failure that is really the known "conflicted-row-refused" fault. It happens when a whole-rowset change uses the row operation array to leave out a row that had an earlier conflict (01001). The driver then answers SQL_SUCCESS_WITH_INFO but omits the 01001 it should report for another row's conflict. The walker should steer clear of this case like the other known conflicted-row behaviours, and the fault's description should cover it. A recorded seed (PG_wide 692844968) that reproduces it should be kept so it stays pinned.

In Walker::Change I collect the target rows: every row for a whole-rowset change (row == 0), or just row - 1. One whole-rowset change in four (s.b % 4 == 0) then sets some rows to SQL_ROW_IGNORE in the operation array and shrinks targets to the kept rows. Only after that do I check whether any target is marked in c.conflicted, and if so call Steer(kConflictedRowRefused) and return an empty string. So when the conflicted row is one of the ignored ones, the check never sees it. The change goes ahead, and the driver's bad reply (success with info, but no 01001 for the other row's conflict) turns up as an unexplained mismatch.

The fix is to run the conflicted check against the full target list, before the leave-out step narrows it. That way any change whose rowset holds a conflicted row is steered, whether or not that row ends up ignored. I could instead add a special case that predicts the missing 01001 when a conflicted row is ignored. But the fault entry is already the place where conflicted-row behaviour is recorded, and steering matches how the walker handles it now. Moving the check is cheaper and doesn't build the driver's bug into the expectations. One cost is that whole-rowset changes over a rowset with any conflicted row now steer even when that row is ignored. That is the same as before for kept rows, so the only walks lost are ones that would have shown this fault. Whatever Steer does when the fault is not being avoided should still apply unchanged.

I also extend the kConflictedRowRefused description in kKnownFaults so it names this new symptom. I add the reproducing seed to kKnownSeeds: PG_wide 692844968 with steps 4,5,6,11,20,21,22,23,24,26, flagged true like the other entries that set it. The seed should be replayed with steering off to confirm it still shows the missing 01001, and a normal walk from it should now pass without a spurious failure.